Restarting from the view model rebuilds the link with its own copy of the start-up logic instead of going through the app delegate's. Because of that copy, the restart test has to bring up Qt's application object so that real worker threads can run. Restart should share the delegate's single start-up path. Then the test can run the fresh link's centres on its own loops, with no GUI runtime.

Today `popToRootAndRestart` calls a file-local `startLinkThreads`. That function skips a store that is already initialized. It calls `startThread` on both centres with the main run loop's clock, registers the observers, posts `subscribeSdkState`, and then sets `isInitialize`. The delegate has its own private `initialize` doing nearly the same job, and that one honours the thread starter the tests can install. The view model's copy bypasses that hook, so the restart test spins up real worker threads. That is why it calls `ui::GuiRuntime::ensure()`.

I'll make the delegate's routine public and static as `startLink`, and move the `isInitialize` guard into it. `applicationDidBecomeActive`, `resetToFirst` and the view model's restart will all call it, and the duplicate goes away. With the guard inside, `applicationDidBecomeActive` no longer needs its own check. Whether the delegate's version posts the SDK subscription the same way still needs a look.

In the test, I install a thread starter that takes `shared_from_this()` on the centre. It posts `validate()` onto `sendLoop` when the centre is a `DataTransmissionCenter` and onto `receiveLoop` otherwise. After the test I reset the starter to null so that later tests get real threads again. The test should still pin down three things: the fresh store reports `isInitialize`, the car store is rebuilt empty, and navigation returns to the first screen.